When the plug-in is stopped while an export is stuck on a slow or unresponsive disk, the module stays loaded for the writer thread it leaves behind. If the simulator then loads the plug-in again, the program-wide objects are not built again, so the recording from the previous session is still in the sample store. A new session can then show or export rows from the old flight. Stopping the plug-in should always empty the recording, including while an export is held. The memory should still be freed away from the simulator's thread, and the blocks an export holds should be freed only when that export ends.

Right now XPluginStop only calls gCsvExportWriter.finish with its grace period. A writer thread the disk still holds after that is left behind, and the module stays mapped for it. The store is never cleared at the stop. Because the mapped module is reused, gSampleStore is not built again at the next load. The next XPluginStart therefore begins with every set still full, so an export of set 2 in the new session would write the old rows.

The code already has the way to clear: clearSetInBackground empties a set at once and passes its blocks to gCsvExportWriter.release, which frees them on the writer's thread. I'll add a thin clearStoreInBackground that loops over all kSets and call it first thing in XPluginStop, before finish. That way the frees take place inside the wait we already do, and not on the simulator's thread. I could free the blocks directly in the stop, but that puts possibly hours of blocks on the thread the README promises returns quickly. I could also reset the store in XPluginStart, but the stop is where the session ends, and emptying it there covers every later load.

The hard case is a held export. It keeps its own snapshot of set 1, so clearing the store only drops the store's references. Those blocks must stay alive until the stalled thread lets them go, and must still be freed off the simulator's thread. Sets 2 and 3 have no other holder, so their blocks are freed during the stop.

For the test, I'll record enough ticks to fill more than one block per channel in each set. Then I'll stall the export of set 1 on its partial file and call finish with a zero grace so one thread is left behind, then call XPluginStop. At that point every set's sampleCount should be 0, nothing should have been freed on this thread, and sets 2 and 3 should have been freed elsewhere. After the stall is released and the leftover thread ends, set 1's blocks should be freed elsewhere as well. The host-level test should also load the kept module again and check that the new session's export of set 2 contains no rows.